When a table is recovered, the intent that announces which of its files are to be discarded shares the folder's single intent record. If another table's operation runs in the meantime, it can overwrite that record. The recovery's pending discards are then lost, or the wrong files are dealt with. Each recovery's intent should survive other tables' operations in the same folder.

In sdTableRecover, the engine gathers the file names of both names[i]/dicts[i] tables and builds a TnxFileMoves with no moves and only discards. It then calls AnnounceDiscards. That intent goes to the folder-wide intent record, so any other table operation in the same sdFolder that writes its own intent replaces it. Keep probably then reads a plan whose Discards differ from fmDiscards and silently returns. The plan is never cleared, or the other operation's plan is clobbered.

I want to give this intent a record of its own, named after the table via nxTaskIntentName(names[0]). The constructor then needs the checks argument (empty here) before the name. I prefer a per-table name over trying to serialise all intents behind one lock, because operations on different tables must not wait on each other.

Other parts have to follow. TnxFileMoves must carry fmIntentName into ReadIntentFile and WriteRecord in Keep, and probably in Run, Abandon and announce as well. The open-time replay also still needs a look, to be sure it scans the named records too. A test should recover one table, run an operation on another table mid-way, and confirm that both intents resolve correctly.